The data-driven test of the query-parameters dialog, valuesGivenKeepTheRestOfTheTextsMeaning, checks the dialog's behaviour but leaves no picture of it. Each data row should also save an image of the dialog as the user sees it, with her values already typed, so reviewers can check the layout by eye.

Right now the test opens the dialog from the queryWhereButton and, inside the callback that runs while the dialog is up, types each non-null value of the data row into the matching row editor. Nothing of what the dialog looks like survives the run. The natural place to capture it is that same callback, right after the typing, because that is the moment the user's view is complete and the dialog still exists.

I'll take the folder from TestSupport::buildPath(VN_RENDER_DIR) and create it with QDir().mkpath, since it probably won't exist on a fresh build. One file per data row needs a name from QTest::currentDataTag(). Tags may contain spaces or Cyrillic text, so I collapse every run of non-word characters into a hyphen with QRegularExpression. That needs QDir and QRegularExpression included. Then I save dialog->grab() as PNG. The existing value checks stay as they are. The image is for review only and asserts nothing.